When a bid on an item is prepared after an earlier failed attempt, or once it has fired, leftover retry and recheck timing for that item stays behind. A later bid on the same item can then be held back or rechecked at a stale moment. Each new bid should start fresh.

The scheduler keeps per-item bookkeeping keyed by URL. `prepareTriedAt_` holds when preparation was last tried, so that a retry after a failure waits out a pause. `recheckAt_` holds when the item page is read again halfway to the moment. In `Prepare`, a successful preparation pushes the Prepared notice but leaves any earlier failure time in `prepareTriedAt_`. In `Volley`, the fired bid drops its `prepared_` entry but keeps both timing entries. If the same URL is scheduled again, probably the most likely case being a rebid after a failed preparation, the stale failure time makes `Prepare` wait out a pause that no longer applies. A stale `recheckAt_` can also trigger a pointless reread.

I clear the entries where each one stops meaning anything. In `Prepare` on success I clear only `prepareTriedAt_`, because the halfway recheck is still set up right after. In `Volley`, once the bid leaves, I clear both. Clearing them when a bid is scheduled would also work, but it leaves the maps growing with dead entries. `Remove` still needs a look to see whether it clears them as well. The test should loop over cases on one URL: a failed preparation followed by success and firing must not delay the next case's preparation. It should also use its own item, whose page names the end in a header.